When a delivery settles an earlier delivered set, what it has to tell the person is not kept with the run that made it. It should reach that run's own closing notice, and only that one, even while other windows run transfers at the same time.

Today, after a successful delivery with an earlier set (`anterior`), `EjecutarEntrega` calls `ConjuntoEntregado(*anterior, Anfitrion.IdTraspasoContable())` and keeps nothing from it. So whatever that step means for the closing notice has nowhere tied to this run to go. The host now gives each run a `ContextoEjecucion` through `Ejecucion()`, described as holding the run's header, its wait, and what its delivery adds to the closing notice. I pass the result of `ConjuntoEntregado` to `Anfitrion.Ejecucion().AnotarAvisoEntrega(...)` and include `ContextoEjecucion.h`. I use the run's context, not a window field or shared state, because windows share the header dataset, and the window starts a fresh context for each run and drops it when the run ends.

I still need to check that `ConjuntoEntregado` returns something `AnotarAvisoEntrega` accepts. Outside a run, `Ejecucion()` creates a context of no run, so a note there would probably not reach any run's notice. A test should pin down three things: the note shows in this run's closing notice, it does not carry over to the next run, and it does not appear in another window's notice.